The sidebar badge counter depends on the whole application object, and QML also has to feed it a reference day by hand. As a result it can only be built or tested with the full app in place. Its Today count can also go stale when midnight passes unless someone remembers to push a new day. The counter should depend only on the store context and the environment that supplies the day. It should recount by itself when the day changes. It should also match the dependency style that the window state, search model and to-do menus are moving to.

Right now SidebarCounts holds a QPointer to QuillbrookApp and a separate QDateTime m_referenceDay, and each has its own setter and change signal. The app pointer is probably only there to reach the store. The reference day is whatever the window passes in. That makes the counts only as fresh as the binding that feeds them, and it pulls the whole app header in through Q_MOC_INCLUDE only so that moc can see the type.

I'm replacing both with two narrow dependencies, a ModelContext for store access and an Environment for the current day. Each gets a property, and they share one dependenciesChanged signal, the same shape that MainWindowState, SearchModel and TodoMenuModel are taking. I could keep referenceDay as a writable property and only swap the app for the context. But that leaves midnight rollover up to the QML, and the other classes are dropping their per-window day in favour of the environment's. Because both types now show up as property types, I include their headers directly instead of using Q_MOC_INCLUDE, and I drop the QDateTime include.

In the implementation, recount() should do nothing, or leave the counts at zero, until both pointers are set. Setting either one should emit dependenciesChanged and trigger a recount. I also need to connect to the environment's day-change notification and the store's change notification, and disconnect the old objects when a pointer is replaced. The QML that now sets app and referenceDay must switch to context and environment. Tests should pin down three things: with only one dependency set, the counts stay at zero; counts are correct for the environment's day, including overdue items in Today; and advancing the environment's day changes the counts and emits countsChanged.